Float-to-int truncation exists in several slightly different copies, and they disagree on NaN and on the boundaries. Task text, time displays, level loading and particle alpha should all convert numbers the same way, from one shared definition that is defined for every input.

FTaskBase::Whole truncates toward zero. It clamps anything not above -2147483648.0f to INT32_MIN, except NaN, which it maps to 0, and it sends values at or above 2147483648.0f to INT32_MAX. FLevel has its own file-local Whole that clamps at ±2147483520.0f and turns NaN into INT32_MIN. FLevelSettings has a double-based TruncToInt that also turns NaN into INT32_MIN. So the same seconds value can format differently depending on which copy is called. The task subclasses (FTimeTask, FCubeTask) inherit the member version, which ties a plain math helper to the task class for no reason.

I'll give the shared game math header one free truncation function and have every caller include it. Here that means GetParamValue calls it and the member Whole goes away, so its declaration in the class header still needs removing. I'd rather not promote one of the existing copies, because they disagree on NaN. I have to choose one NaN result on purpose. Tests should pin down NaN, the exact ±2^31 edges, values just inside them, and truncation of negative fractions toward zero.